The world the engine draws and the "already loaded" flag live in process-wide globals, and stepping always loads, advances and draws together. So tests must reset shared state between cases, two engines cannot exist in one process, and a front end cannot let time pass for a frame it does not draw. Nothing records whether the world file could be read, and problems are always printed. I want each run's world, load state, readability and problems to belong to that run, with a choice to keep problems quiet, and a way to advance a frame without drawing.

Today `stepWorld` clears the target, and when the global `worldLoaded` is false it calls `loadWorld` into the global `theWorld` with a local `WorldProblems`. It sets the flag and prints each problem to stderr, prefixed with the escaped file name. It then updates and draws. The sample-world path is a loose `const char*` parameter. Once the load finishes the problems are gone, and so is `loadWorld`'s return value. This test fixture shows the cost. `SetUp` and `TearDown` both have to clear `theWorld`, zero the camera and reset `worldLoaded`, and the events tests also put the camera back by hand at the end of each test.

The cause is that the run's state has no owner. I plan to gather it into one value, a `WorldRun`, holding the `world`, `loaded`, `readable`, the collected `problems`, the `sampleWorld` as a string, and a `reportProblems` switch. I could also keep the globals and add a reset function, but that still allows only one world per process. The web page and the desktop loop are moving to an engine that owns its world (`engine.world.world` in the events tests), so the run has to be a value the engine holds. Storing the sample world on the run instead of passing it every frame fits too, because it only matters on the first load. An empty string stands for "none" and becomes a null pointer when handed to `loadWorld`.

I will split stepping in two. `loadWorldOnce` does the one-time load: it records `readable` from `loadWorld`'s result, sets `loaded` even on failure so a missing file is never retried, keeps the problems on the run, and prints them only when `reportProblems` is set. `advanceWorld` loads once and updates. `stepWorld` clears the target, advances, draws and handles the screenshot as before. That way a frame that is skipped still moves the animations by its time, and it cannot drift from a drawn one because both go through the same update.

Callers must follow. The events tests build an `Engine` per case and read its camera. The page passes the engine's display and clock where it used globals. The desktop frame loop probably needs the same move, and I still need to check its call sites for `theWorld` and `worldLoaded`.

In this fixture, the `step` helper keeps its signature. It copies a given sample world into `run.sampleWorld`, or an empty string when none is given, and calls the new `stepWorld`. The fixture no longer resets anything itself. A `restart` helper clears the world, drops `loaded` and empties `problems`, standing for a fresh start of the program. The sample-world test uses it between cases. Camera checks read `run.world`. The missing-file test should also assert `readable` is false while `loaded` is true, so the "read once whatever happens" rule covers the failure path.

The new test case has to pin down two things. First, a run with `reportProblems` off writes nothing to stderr from `advanceWorld`, even for a world with an image reference that goes nowhere, and still ends up `loaded`. Second, an `advanceWorld` of 0.5 followed by a `stepWorld` of 0.5 on a target first filled with 7 leaves the animation pixel at (3, 39) at 21. That is the value the drawn runs above settle on, and it shows the skipped frame advanced the animation and the fill was cleared.